A caller of the YH trading call cannot tell a failure before the payment client was called from one after the request reached it. After the request reaches the client, the platform may have acted on it whatever came back. Callers need that distinction to decide between a plain failure and an unresolved payment.

Today Exe_YH_PAY_Trading only returns a code plus AReCode, AErrmsg and AOutdata. Inside exchange_reporting, a library that cannot be loaded or a symbol that cannot be found fails early, and so does a call_client that throws or returns nothing. All of these look the same to the caller. Only the second kind carries risk, because the request already went to the client and the platform may have acted on it. I want to expose the point where call_client is about to run, so a channel can treat a failure after that point as an unresolved outcome rather than a clean failure.

I'd rather not change the signature of Exe_YH_PAY_Trading or Exe_YH_PAY_Service, because existing callers depend on them. Instead I'll give exchange_reporting an optional bool* reached and pass nullptr from the old entry points. A new yh_trading_exchange takes a bool& and declares the header. The flag resets to false at entry and becomes true just before call_client. That way every early return leaves it false, and a client exception or an error code leaves it true.

Tests should pin four things. A missing client gives reached false. A client that throws gives reached true with the "调用…异常" message. A normal reply gives reached true. The old functions behave as before.